The host's HTTP side gives each connection a thread from a fixed pool of 32, so an open event stream, an idle keep-alive connection, a slow client or a request waiting on a long action each tie one up. Only 8 event streams are allowed, and one slow client or one long action can hold up requests that need no page, including the busy notice. Requests should never wait on one another: a long action blocks nothing else, a client that dribbles bytes is cut off, oversized action bodies or texts get 413, and several browsers can keep event streams open.

Today HostServer owns an httplib::Server with kThreads = 32 worker threads. Each handler runs on one of those threads and returns a HostResponse. screenRoute, actionRoute and clipRoute return their answer directly, so a handler that needs the main thread waits on that thread until MainThreadGate gives it the result. The clip route can wait up to kClipPartWait (3 seconds) for a part. An idle connection keeps its thread for kKeepAliveSeconds (2). Every event stream holds a thread for as long as the page is open, which is why kMaxEventStreams is only 8.

The root problem is that waiting costs a thread. A slow action ties up one worker, and each further request that needs the main thread ties up another. A client that sends one byte a second keeps a worker for as long as it keeps sending, so the pool fills up. Then requests that need no page, and the busy event that kBusyAfter is meant to deliver, wait behind it. Raising the thread count only moves the limit. So I am replacing the library with one event-driven HttpServer (Boost.Beast over Asio) on a single I/O thread. Its handler gets a HostRequest and a HostReply, and any thread may answer through the reply later. A connection waiting for its answer then holds nothing.

HostServer changes shape to match. handle() runs the AccessGate on the I/O thread, and route() dispatches. The routes that need the main thread become void functions that answer through the reply: answerOnMain runs the work through the main loop and replies when it is done, with 503 if the host stops first. The clip route must not block the I/O thread either. Instead of sleeping on the thread, answerClipPart checks for the part, and if it is not ready yet it asks HttpServer::after() to check again kClipPartPoll (20 ms) later, until the kClipPartWait deadline passes. The synchronous routes (events, links, image, font, web) can keep returning HostResponse. Since a stream no longer costs a thread, kMaxEventStreams can go up to 32. The browser shares one stream across tabs, so 32 leaves room for several browsers.

The limits move into HttpLimits and become a constructor argument with defaults, so tests can build a server with tighter ones. It caps the body at 1 MiB, headers at 16 KiB and 100 in number, and open connections at 256. It also sets a request deadline counted from the first byte, which stops a steady drip that a per-read timeout would not, plus a keep-alive idle time and a write deadline so a stream whose reader stops is cut. The body cap has to apply however the body is framed, chunked included. Separately, any text inside an action is capped at kMaxActionText (64 KiB) and gets 413.

There are a few edge cases. stop() must now return 503 to new main-thread work, end the streams, and still answer requests already in flight, which needs the main loop to keep running until then. mainLoopEnded() answers whatever is still waiting with 503. HostServer must be destroyed only after serve() has returned, and http_ has to be declared after the members its connections use, so that it is destroyed before them. The header no longer needs the httplib forward declaration and includes HttpServer.h and functional. The implementation file loses the httplib glue: writeAnswer, hostRequest and the socket headers.

Tests need a second HostServer with its own limits on the same app. They should pin down that a drip-fed request is cut at the deadline, that too many or too large headers get 431, that an over-size body gets 413 when sent plainly and when sent chunked, and that an over-long text in an action gets 413. They should also check that one more stream than the cap gets 503, and that while a long action runs, other requests and the busy event still get through.